Notes that sit far above or below the staff now get their stems lengthened to the middle line. For eighths, sixteenths and thirty-seconds, that means the flags have to be drawn on their own at the far end of the longer stem, without a head or stem of their own. These flags alone must print to PDF in the same place and at the same size as on screen, and must not pull in a stray notehead. The PDF glyph test needs to cover this.

This test places a few glyphs on a canvas: a half, a quarter and a whole note along one row at kTopY. It draws them to a PDF page and to the screen, then checks for each x that the printed ink's edges stay within 2 pixels of the drawn ink. The flags-only glyphs are a new kind of outline for the PDF side. The note-shape code builds them through the same path as flagged notes but skips the head and the stem, so the test should show that the shared path gives the right result.

I'll place the three-flag up glyph at the quarter's x on a second row, kFlagsY, so its ink can't run into the top row. Three flags is the case with the most parts and the one a far-off thirty-second uses. I'll then take a window around it, from just left of kQuarterX over a tall band of units around kFlagsY, and compare the printed and drawn ink's left, top and bottom. Both windows must be non-empty first, or the comparison means nothing. The second check matters just as much. A flags-only glyph that still drew a head would match the screen badly, and it might not be obvious why. So I also sample the page at the spot where an up-stem quarter's head would sit (kHeadUpX, kHeadUpY scaled from the glyph origin) and require it to be near white, above 200.

Down flags and the one- and two-flag variants use the same code, only mirrored or with fewer flags, so one up case is probably enough here. The loop that builds the PDF parts must now reach the last down-flags id. Whether those ids are contiguous with the note glyphs still needs a look.